The column bookkeeping inside the grid controller is spread across loose members: a raw Cols vector with a dummy slot at index 0, a separate ColumnCount, a layout index, the layouts text and a placeholder flag. Tests have to index into that vector, and nothing can be checked apart from a live grid. Column declaration, keys, visibility and layouts should be owned by one self-contained piece that tests can drive directly. The grid should expose it so that column records and per-id lookups are available without index arithmetic.

Today TEasyGrid keeps Cols, ColumnCount, LayoutIndex, LayoutsText and PlaceholderPresent as its own fields. DeclareColumn manages the placeholder itself, Records() clamps ColumnCount against Cols.size() - 1, and ResetState clears each field by hand. The grid tests follow that shape. They loop from 1 to ctl.ColumnCount over ctl.Cols[i], and they look up a menu position through Cols[ColumnIndex(1)]. All of this logic needs a TGridControl to exercise, even though none of it depends on Qt.

I'm moving that state into a ColumnModel that TEasyGrid holds as Columns. Attach points Columns.Table at the table, and ResetState calls Columns.Clear(). TEasyGrid::DeclareColumn hands the work to the model and rebuilds the menu only when the returned index is positive. The model offers Records() for iteration and Column(id) for lookup, which returns null when the id is missing. The grid tests therefore iterate with col.Id and col.Visible and read g.Ctl.Columns.Column(1)->MenuPos. That is fine there because the result grid always declares id 1.

The key-lookup test that ran through the grid, ColumnIdByKeyIgnoresCaseButNotBlanks, belongs in the model's own tests, so I'm dropping it from this file. I still need to confirm that the model's test file covers case-folding and blank handling for key lookup, or add that coverage. The new model tests should pin several behaviours. A declaration replaces the placeholder. Redeclaring an id keeps its position but resets every field. An id below zero returns -1. An empty size spec is rejected. Keys follow the table's KeySeparator, so an empty separator gives one-character keys. Finally, a plain declaration keeps the table's SortSpec while an explicit key empties it.